orvindale-batch can run commands, sequences and menu items on files, but it cannot merge documents into one output, whether selected pages from several files or by a control file, and it cannot put page marks on files. Users want these headless too, through --merge OUTPUT FILE[@PAGES]... and --merge-control CONTROLFILE, with the usage text describing them.

The header's Action enum stops at Exec. Options carries a single actionArgument, which holds a command name, a sequence file or a menu item name. kUsage is a fixed const char* literal. I need Merge, MergeControl and PageMarks actions. The merge output path or the control file can live in actionArgument, so that comment needs widening. The page-mark settings go in a PageMarkRequest from page_mark_options.h. The page-mark help text comes from elsewhere, so kUsage becomes a std::string built by concatenation. Its two callers in main then pass kUsage.c_str().

Merges write the files they name, so checkCombination has to refuse --save, --save-as and --output-dir with them. It gives a message saying that. PageMarks counts as an action on files, runs through runOnFiles and uses a generated sequence. printResult and exitStatus move out of the anonymous namespace so that the merge code can probably share them. Tests should check that merge or merge-control combined with any save option is a usage error, that page marks accept saving, and that the help output contains the merge and page-mark sections.